When the program starts successfully, it prints nothing to a terminal, so whoever launched it cannot tell which interface language or display platform it picked. The start integration test also cannot confirm that a successful start really ran to completion and ended on its own, rather than lingering in the tray.

The test builds an environment for each case, starts the program, and checks the result. On exit code 0 it looks for the expected text on stdout. Otherwise it wants exactly one line on stderr and an empty stdout. A successful start prints nothing today, and since the application waits in the tray after its windows close, it probably does not end by itself. I am having main print one line right after installLinuxPlatform that names the language (from Lang::isEnglish) and QGuiApplication::platformName. I flush stdout at once so the line is not lost if the process is cut short.

In the test I want each successful case to finish and to prove it actually ran. The program already honours a self-test request read from the environment, so I set MARLEK_VESK_SELFTEST to loginitem and point MARLEK_VESK_SELFTEST_OUT at a file inside a QTemporaryDir. On exit 0 the file must start with "status=". On failure the file must not exist, which pins down that refusal happens before the self-test runs. I still need to check that the self-test writes that prefix.